The code that loads and verifies a HEX firmware file tells the reader where to send what it finds in two places, and spells out the same routing twice. Messages the reader flags for a box go to a message box, and the rest go to the activity log. I want that rule written once, so the verify path and the download path cannot drift apart when someone edits one of them.

Verify and Load2 each give m_reader a reporter through setReporter before calling begin. Both reporters are identical lambdas: if the kind is IntelHexReader::Report::MessageBox the text goes to Box, and otherwise it goes to Status. Nothing in either lambda depends on its surrounding function. They capture nothing and use only the kind and the text. So the duplication is pure copy-and-paste, and a later change to one copy could quietly leave the other behind.

Since the lambdas capture nothing, a plain free function works. I'll add ReportReading next to Box and pass it by name in both places. That seems simpler than storing a shared lambda object or setting the reporter once at setup, because each pass currently re-arms the reader on its own, and I don't want to change when the reporter gets set. setReporter probably takes a std::function or a function pointer, and a free function with the matching signature fits either, but I should check its declaration. The function must come after Box and Status in the file so it can call them. Behaviour should not change: a test that feeds a file producing both kinds of report should still see a box for MessageBox and a log line for the other kind, on both the verify and the load paths.